Sampling the screen on X11 (pointer position and pixels) is slower than it should be. Each sample takes several times a plain X round trip, so the sampler lags under the pointer. Sampling should cost about one round trip, and nothing should break when a separate display connection cannot be opened.

Today createScreenSampler hands X11ScreenSampler the toolkit's xcb connection from x11::toolkitConnection(). Replies on that connection pass through the toolkit's event-reader thread, and that hop costs several times the round trip itself on every sample. So I open a second connection to the same display with xcb_connect(nullptr, nullptr) and give the sampler that one. If it comes back null or xcb_connection_has_error reports a failure, I disconnect it when it is non-null and fall back to the toolkit connection, as before. When no toolkit connection exists, we still return UnavailableScreenSampler.

The sampler must now close a connection it owns. I add an ownsConnection flag that defaults to false, so the existing caller keeps working. A destructor calls xcb_disconnect only when the sampler owns the connection, and I delete copying so the connection is never closed twice. The header comment about the connection outliving the sampler needs rewording to match. A test should pin down that the toolkit connection is never disconnected, and that the owned one is closed exactly once.